Presets now have a new side file with the ".rts" extension, but operations that handle every side file of a preset leave it behind. Wherever the full set of a preset's side files is handled, the ".rts" file should be handled with the rest, so it is not orphaned or lost.

The kSideFileExtensions array lists eleven extensions, from ".pst" through ".lgs", under the comment "Every side file of a preset." Whatever iterates this list to act on all of a preset's files therefore never touches a ".rts" file. Such a file would stay behind on disk, or be missing from the result. Keeping the whole set in this one table is simpler than special-casing ".rts" at each caller. So I append ".rts" and bump the std::array size from 11 to 12, because a fixed-size array cannot be smaller than its initializer count.

The separate list of files a duplicate copies as text is a different decision. That list deliberately leaves out the cleaner histories, and I still need to check whether ".rts" content belongs there or should stay behind like those. A test should create a preset with a ".rts" file and confirm that each operation driven by this list picks it up.